The settings check lets three bad configurations through to G-code output: a lead-in radius of zero or below, which writes no plunge so every outline runs in the air; a maximum cutting depth below the minimum; and vertical heads lettered with something that is not a vertical axis. Each should stop the run with a clear message.

Today checkSettings runs one firstFailure list covering cutatonce, start, direction and the other basics, but nothing looks at gs.leadin, compares gs.maxdepth with gs.depth, or checks gs.headchars. I'll add all three to that same list, not as a separate pass, so they keep the deterministic first-failure order that SettingsAreCheckedInOrder pins down. The depth check applies only when cutstyle is 1. The head check allows only Z, A, B, C, U, V, W in either case, since X and Y move the gantry. It only looks at characters up to the smaller of gs.heads and the length of headchars, and it only fires when heads are lettered, probably via the existing headsAreLettered helper.

In the ordering table I'll add rows for the three messages, placed with the existing rows in the table's order. Heads=2 with "ZX" covers the gantry letter. Cutstyle 1 with maxdepth 0.5 covers the depth comparison. Leadin 0 covers the boundary, because the check uses <=. FeedRatesAreCheckedOnlyWhenAsked has depth -0.5 with maxdepth -1, which the new comparison would reject, so maxdepth becomes -0.25 and negative depths still pass.